Two faults in how the NMOS mDNS browser deals with nodes. First, when a node is withdrawn and then found again while its old self GET is still running, that old GET ending is counted against the new node. An update that comes while the new node's GET runs can then be taken too early. Second, the choice among a node's advertised API versions is poor. It can pick a version this program does not speak when one it does is offered, and it can return a malformed entry. Both should behave sensibly.

Each service instance in `m_nodes` keeps a `fetching` count and a `pending` flag. `fetchSelf` raises the count when it starts a GET. The reply's finished handler calls `fetchFinished(svc.name())`, which lowers the count for whatever entry has that name now. When the count reaches zero and an update arrived meanwhile, it resolves and fetches again. The trouble is that the entry is looked up by name alone. If the node is withdrawn and announced again while a GET is under way, the old GET's completion lowers the new node's count. The count drops to zero while the new node's own GET is still running. A later update is then fetched at once instead of waiting. Or a pending one is released before its time.

I want each entry to know which incarnation it is. I'll give `Node` a `generation` and keep a running counter `m_generation` in the browser. The counter advances only when `onServiceAdded` creates a fresh entry, so updates to a known node keep its generation. `fetchSelf` captures the generation in the reply lambda, and `fetchFinished` takes it as a second argument. A mismatch returns before anything is decremented. That is right, because the old node's count went with it. Keying `m_nodes` by something other than the name would mean reworking every lookup, so a tag on the entry is the smaller change. I still need to check that the removal path really erases the entry. If it left the entry in place, the new node would keep the old generation and the old GET would match it. The header declaration changes with the signature.

`chooseApiVersion` has its own problems. It takes the first entry as best whatever it is. It only replaces that entry when a later one is well-formed, so "x,1.3" returns "x" rather than falling back to "v1.3". Numbers too large for `toInt` read as zero. That only works by accident, and it still lets such an entry be compared at all. Worse, it always picks the highest version offered. A node advertising "v1.4,v2.0" alongside "v1.3" gets asked in a dialect our requests are not written for.

The new rule keeps only well-formed candidates. I'll bound each number to at most nine digits in the pattern so anything out of range simply fails to match. Versions this program speaks, v1.3 and v1.2, are listed once near `NodeServiceType`. A spoken candidate always beats an unspoken one, and among equals the higher major/minor pair wins. Comparing a `QPair<int,int>` gives major-then-minor ordering for free. Where nothing is spoken, the highest well-formed version is still the best bet, since later minor versions keep what earlier ones had. An empty result still falls back to "v1.3".

The version tests need rows for this. "v1.4,v1.2,v1.3,v2.0" should give v1.3. "x,v1.1,v99999999999.0" should give v1.1, with the huge one ignored rather than read as zero. "x,1.3" should give the default. The existing rows on numeric ordering and major over minor should still hold.

For the generation fix, the test should hold the self GET open with a delayed reply. It announces the node, withdraws it while the GET runs, and announces it again. Then it waits for the new node to become ready after exactly two requests. Finally it changes the TXT record and checks that one more GET follows, giving two more readies in all. A wrong decrement would show up as an extra or missing request.